At start-up the preview's web view is only made after the main window is on the screen. Its first showing sets up the GPU, and that holds the window's thread for a noticeable moment, either just after the window appears or on the first switch to Preview. That work should be done before the window is shown, while nothing is on the screen yet. The preview still has to live in its own native window and stay hidden until the switch. The main window has to stay a raster window, and the first switch must show the note's page promptly.

Today `main` starts the engine with `WebEngineStart::startBeforeWindows()` before `window->show()`, so that half-second hold already falls before anything is visible. The view itself is still made ahead afterwards, through `startEngineSoon()`. Its frame is then set into the placeholder's native window by `PreviewWindowHost::makeNativeWindow()`, which runs as a separate step once the window's thread is free. So the first showing of the view's window, with its GPU set-up, still happens while the main window is on screen. That is the hold I want to move earlier.

I'll add a synchronous sibling to `makeNativeWindow()` in `PreviewWindowHost`. It forces the frame's native window into existence with `winId()` and calls `embed(true)` at once, so the frame is shown inside the container's window before the main window is. It must be a no-op if the frame, content or placeholder is missing, or if the frame is already visible, so calling it twice or after the deferred path does no harm. On the preview side, a call made after `setUp()` and before `show()` builds the parked view and uses this host method. `main` calls it right after the engine starts.

I considered the simpler route of parenting a `QWebEngineView` straight into the main window before showing it. I'm rejecting it because that would turn the main window away from a raster surface, which is exactly what the separate native window exists to prevent. Because the view is now made early, `startEngineSoon()` must see the parked view and make nothing more. The container must stay hidden until the switch. The first switch must reuse that same parked view rather than build a fresh one.

The test should follow the program's order: engine start, `setUp()`, then the early view. Before showing, it checks that the main window is not visible while the frame is, and that the parked view's window is the frame. It also checks that the frame's window handle is parented to the container's native window, and that no `QWebEngineView` is a child of the main window. After `show()` and `startEngineSoon(0)`, the parked view must be unchanged, the container hidden, and the surface still raster. Clicking the Preview segment must then make `webView()` that same object. Its page must come to show the note's heading, and it must cover the container. I'll also add a benchmark argument that makes the view before showing, with a counter for how long the window takes to be made. That lets the start-up cost be measured against the other orders.